In the HeadlessTest case BadCommandsSayWhyThenTheScreenShowsWhatTheFieldsShow, the field message the peer writes is spread over several adjacent string pieces. That makes it hard to read and search as the single wire message it really is. It should be one literal, and the bytes sent must not change.

Today the test builds the peer's message from five adjacent string literals, from "Hs0Ef1005Label" through "d0o3", followed by + kEnd. The compiler joins adjacent literals before the + is applied, so the message on the wire is the single run "Hs0Ef1005Labeli210K@4u24abcdi320S@4u32abi430C@6w40@ACu44Xyesd0o3" with kEnd after it. The split suggests a field-per-line layout, but the breaks do not line up with what the protocol treats as fields. "Label" sits at the end of the header piece, and the "d0o3" tail gets its own piece. Anyone grepping for the exact message, or comparing it with other tests' messages, cannot find it as written.

I will write it as one literal followed by + kEnd. The content and the concatenation order stay exactly the same, so the peer's Write sends identical bytes. I am not adding comments to describe each field, because that would be a bigger change than the cleanup needs. The one risk is a typo while joining the pieces, so I will check the joined text character by character. The existing assertions are the guard: the reply "12H" + kEnd, "wait unlock" reporting "ok", and the screen output. They should pass unchanged. The line is now long, so a formatter may want to rewrap it, and that should probably be allowed or suppressed here.